When the configured updater page cannot be loaded, because the file is missing, the host is unreachable or the server returns an error status, the update window shows the browser's own error page. An empty document put in place of the page gives a blank window. The user is left with no explanation and no working controls. The bundled page shipped next to the program should show in its place, once only, and it should be told which page failed and why. The window title should also follow the page's <title>, and fall back to the usual title when the page has none.

Today PageDialog builds url_ from PageUrlFor(settings.pageUrl, ModuleDirectory()) and calls Navigate on the browser once in Create. It passes navigation_ straight to CreatePageWindow as the browser's event sink, so NavigationCommands only ever sees OnBeforeNavigate and OnNewWindow. Nothing watches whether the main frame actually loaded. A failed page therefore sits as the browser's error page. BrowserEvents is gaining OnLoaded, OnLoadFailed (which returns true when the handler loads another page) and OnTitleChanged, so the dialog needs a sink that can route all of these.

My plan is for PageDialog to implement BrowserEvents itself and pass *this to CreatePageWindow. The two navigation hooks just forward to navigation_, so command handling keeps its current behaviour. Load decisions go to a separate PageLoad member, which holds the configured URL, BundledPageUrl(ModuleDirectory()) and script_. Create calls load_.Start in place of Navigate. I could have widened NavigationCommands, but page-load fallback is a separate concern, and keeping it apart keeps that class about commands. The title hook stays in the dialog, since the window is the dialog's; an empty title maps to kWindowTitle. load_ has to be declared after script_ so the reference it holds is already constructed, and the header's overview comment should list the new part.

There are several edge cases. The bundled page failing too must return false so the browser shows its own page, not a loop. Once the configured page has loaded, later failures are never replaced, and failures of unrelated later navigations belong to the page itself. An about:blank load in place of the page counts as a refusal. Tests should pin down the navigation sequence (page, then bundled), that no third navigation happens, and that the page-not-loaded script call gets the original URL and reason only after the bundled page reports loaded. A blank load should give "the browser refused to load it".